A price list can hold prices at the very ends of the range a price can take. Today the price-list update window cannot show the VAT-inclusive price for those articles, because the result does not fit in one amount. A percentage update that pushes a price out of range fails with a generic overflow. It should instead be refused for that update with a message that names the offending article. Nothing may change: not the prices, not the list, not the ticks.

PrezzoIvaInclusa today returns a Valuta built from prezzo.percentuale(Percentuale::intera(100 + aliquotaIva)). For a price near the top or bottom of the range, that product does not fit in a Valuta, yet the list is expected to show it. So I return a SommaImporti, which is a total's width. I do the arithmetic myself on SommaImporti::Intero: the ten-thousandths times (100 + rate), divided by 100, and when twice the absolute remainder is at least 100 the quotient steps one unit away from zero. That reproduces half-away-from-zero without going through Valuta. Widening the return type is probably better than clamping or showing an error in the column, since the header promises the list shows it all the same. Callers that read decimillesimi() may need a cast; the existing test needs one to qint64.

AggiornaPrezziListino currently lets an overflow from variataDi escape as a generic failure. I catch only the Errore whose numero() is Overflow and rethrow anything else. For the overflow I look up CodiceMagazzino, falling back to the article's number, and throw a new PrezzoFuoriLimite naming it. The transaction still rolls back. The window then needs to probably turn this into the "supererebbe l'importo massimo" message. A test should load the largest and the smallest stored price and check the shown VAT prices. It should also check that a 1% raise names A100, leaves prices and ticks untouched, and leaves no open transaction.